The string concatenation that builds the hostile list in the DevicesFifosAndHostileListsAreNeverReadAsImages test is wrapped in a way the project's formatter would not produce. Re-wrap it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The test builds a list string from several pieces: the device paths, the fifo, a two-megabyte run of 'x', the photo path, a line of invalid UTF-8 ending in ".png", and a truncated photo path joined to a NUL and "x.png". The current wrapping splits lines early, so the "\n" after the long 'x' run starts the second line, and "x.png\n" rides on the third. That is not where the formatter would break at the column limit, so a formatting pass would probably rewrite these lines.

The fix is to re-wrap the same expression the way the formatter does. Each line then holds as many operands as fit, and "x.png\n" moves to its own final line. I keep every operand and its order exactly as it is, so the bytes of list, including the embedded NUL and the invalid UTF-8, do not change. No other code needs to change. The existing assertion that progress_.result() equals 1 already pins the behaviour, so I add no new test.